The settings code reads and writes the launcher's ini files, but it depends on the whole Launcher object. That makes it hard to test in isolation, because tests have to build a full Launcher. Settings handling should work from just the product identity and the few values it needs, so it can live and be tested on its own.

Right now `writeBackJrePath` takes the entire Launcher. From it, the function reads only productName, productCode, isService and pairProduct, which it uses to find the per-user and paired ini paths. `readSettings` also fills the Launcher in place. This ties the settings module to launch. I'm moving settings into its own area. I'm changing the write-back call to take a product identity (name and code), the isService flag, the pair product and the folder. Reading will return a value that the Launcher adopts.

In this file, the runtime-prompt code has to include the relocated settings header. Its call to remember the paired launcher's pick has to pass those pieces explicitly. The other path, recording pickedRuntimeFolder for later, stays the same. Launcher::run's deferred write-back needs the same new arguments.

Tests should pin down two things. First, the user-settings path is still built from the product name and code alone. Second, a service or non-NT context still writes to the settings file and to the pair's file.